When an HttpProtocol is constructed, the constructor runs the full Init routine. That resets the base connection layers and any HTTP/2 object again, even though those layers have only just been constructed in their reset state. Construction should set only this object's own defaults. Init called later should still do the full reset.

Right now the constructor calls Init(). Init() first calls ProtocolConnection::Reset() and, when http2_ is non-null, http2_->Reset(). It returns 0 if either one fails. After that it assigns HttpProtocol's own fields: answer_.http2HeadersDone, call_.http2Stream, settings_.debugTrace and the rest. During construction the lower layers have already been brought up in their reset state by their own constructors, so resetting them again is redundant work. It also means a failing base Reset could skip this object's own field defaults altogether, and since the constructor discards the return value, nobody would notice.

I'll split the field assignments out of Init into a protected member, SetOwnDefaults(), which returns nonzero on success. Init keeps its early returns and then ends by returning SetOwnDefaults(), so callers of Init see the same behaviour. The constructor calls only SetOwnDefaults(). I'm not adding a flag to Init, because a separate function keeps the split visible at each call site and lets subclasses reuse it. One thing still needs a look: I have to confirm that ProtocolConnection and the http2_ state really do start reset. A test should check that a freshly constructed object has the same field values as one after Init(), and that Init() still resets the lower layers.